The fuzz target that opens ZIP-based Word documents, saves them twice and compares the saved packages carries its own private helpers. These include a temporary work folder kept in memory where possible, a routine that reads every part of a saved ZIP into a map, and inline code that writes the input bytes to disk. Other fuzz targets need the same plumbing, and copying it into each one lets the copies drift apart. The goal is one shared, consistent implementation that every fuzz target uses, with this target's behaviour unchanged.

Right now this target defines an anonymous-namespace WorkFolder class. It creates a directory with mkdtemp under /dev/shm when that exists and under /tmp otherwise, aborts if creation fails, and removes the directory with remove_all on destruction. A WorkDir() function holds one static instance. Contents() opens a saved file with package::ZipReader and traps if the package or any part can't be read, returning a map from part name to bytes. The input is written with a scoped std::ofstream opened binary and truncating. None of this is specific to Word round-tripping. It is general fuzz scaffolding, and it pulls in unistd.h, stdlib.h, filesystem, fstream and the Zip header only for these helpers.

I'll move these helpers into a shared fuzz/WorkFolder.h under a fuzz namespace, exposing WorkDir, Contents and a WriteFile that takes a path and a string_view. Here I'll bring in Contents and WorkDir with using-declarations, so the comparison code further down reads the same, and call fuzz::WriteFile in place of the ofstream block. I'm keeping the interface function-based rather than handing out the class. That matches how this file already uses it: a single lazily created folder per process, cleaned up at exit. The unused includes go away. I still have to check whether anything further down relies on <fstream> or the Zip header, and whether <memory> or <string_view> were arriving transitively through the dropped includes.

The shared implementation has to keep the existing semantics exactly. That means the /dev/shm fallback, abort on mkdtemp failure, trap on unreadable packages or parts with the same stderr messages, and truncating binary writes so a shorter input never leaves old bytes behind. If a header defines the static folder, it needs inline linkage so each fuzzer binary gets one folder and not one per translation unit. The build rules for the fuzz targets also probably need the new header's source and the Zip dependency.

For testing, a small check should pin down four things: WorkDir returns the same existing directory on repeated calls; WriteFile followed by a read returns the exact bytes, including embedded NULs; a second, shorter WriteFile truncates; and Contents on a known ZIP yields every part's name and bytes. Running this fuzzer over its existing corpus should behave the same as before.